The embedded catalogue offers an account "me" with no password, but that account serves nothing. Logging in as "me" with no catalogue file ought to serve the user's own Music folder as playlists, and it should keep following that folder as albums are added or removed. The demo account and its four playlists of synthesized pieces must stay as they are. The Music folder should be walked only when "me" logs in, never for a "demo" login. When the Music folder cannot be found, the catalogue should say so rather than fail in silence.

Today catalogue_load_demo_locked builds the catalogue straight into the locked Catalogue. It clears it, adds account "demo" with its four playlists through catalogue_add_account_locked, catalogue_add_playlist_locked, catalogue_add_track_locked and catalogue_append_tracks_locked, and then adds "me" with an empty password and nothing under it. Nothing ever fills "me", and this direct-mutation path cannot reuse whatever machinery turns a folder of audio files and playlists into catalogue entries.

I want the embedded catalogue to be a value, a CatalogueDesc built by a function that takes the Music folder path and read options. The demo playlists and tracks go in as DescPlaylist and DescTrack entries that refer to each other by index, and the sound is carried as a SoundDesc. The "me" account goes in at index 1. Then, only when options.walk is set, either the Music folder is added to desc.folders and walked under account 1 with add_music_folder, or a note says the folder is unknown and "me" serves nothing. Going through a description means the same replace path a catalogue file uses can install it, and the watched folders then come along naturally. Patching the account afterwards with the old add-calls would not give me that.

catalogue_load_demo_locked then becomes a replace with no walk, using an empty folder and ReadOptions{false, false} and an empty CatalogueSource, and it marks cat.music_unwalked so that a later "me" login knows a walk is still owed. Whoever reacts to that flag, probably the login path and the loader thread, still needs checking. I also need to confirm that catalogue_replace_locked leaves the state the old clear-and-add left. The account indices matter here: "me" must stay at position 1, because add_music_folder is given 1.

A test should pin down four things. A "demo" login reads the Music folder zero times. A "me" login answers at once with no playlists, and the folder's playlists arrive afterwards as changes. An album copied in later shows up as a new playlist, and one deleted goes away. That test depends on XDG_MUSIC_DIR, so it is not for Windows.